The client socket moves bulk data slowly. Every send copies the data into the outgoing queue, and the queue then goes out one block per system call, even when nothing else is waiting and the network could take the bytes at once. On the receiving side, each read notification delivers only one chunk, so a burst of incoming data takes many turns of the event loop. I want sending and receiving to use fewer system calls and fewer copies. The byte stream must stay exactly as it is, in order and sent once. The queue-empty, receive and error callbacks must behave as they do today.

Today `TClSock::Send` fires `OnSend`, appends the caller's buffer to `SendQueue` and calls `Flush`. `Flush` copies the front block into a stack area of `NetBlockSize` bytes with `Peek`, sends it with `SocketSend`, and calls `Advance`/`RemoveFront`. So each loop iteration pushes at most one block, and every byte is copied at least twice before it reaches the kernel. On the read side, `FD_READ` does a single `SocketRecv` of `ReadChunk` bytes and fires `OnReceive` once. Anything more in the socket waits for the next notification.

For sending I have two changes. The first applies when the queue is empty, the socket is open and `CanWrite` holds: I write straight from the caller's buffer. If the kernel takes everything, nothing is queued and `OnQueueEmpty` fires just as `Flush` would have fired it. If it takes part, I append the whole buffer and consume the taken bytes, so the queue's front block starts partly sent and the existing machinery carries on. I capture `errno` before `Append`, because allocation inside it may overwrite the value. I also clamp `Len` to `NetBlockSize` first, so the direct write never sends more than the queue path would accept. Probably `Append` already limits a block to that size, but I'll check that the clamp doesn't change what callers get. A zero length still goes through the queue, since the buffer tests expect a zero-byte append to hold nothing back.

The second change concerns `Flush`. Rather than concatenating blocks into one larger copy area, I use a gathering write. The queue hands out pointers to its unsent ranges (at most 64 pieces and a byte cap), and a new `SocketSendPieces` wrapper sends them with `sendmsg`. Nothing is copied, and one call can drain many blocks. The kernel may stop anywhere, including inside a block in the middle of the batch. So the queue needs a `Consume(n)` that pops whole blocks and leaves the front block partly sent; a 16-bit `Advance` of one block isn't enough. The would-block and error handling is now needed from two places, so I move it into `SendFailed`. Would-block clears `CanWrite`; anything else raises "Could not send data" and closes the socket if the handler allows it. The platform layer has to register for `FD_WRITE` after a would-block from the gathering write too, so I share that logic between both send functions.

For receiving, `FD_READ` loops. It stops on a short read, which means the socket is drained, or when the bytes delivered reach a budget, so one busy peer can't starve the loop; the re-armed notification picks up the rest. If a close or failure comes after some data has already been delivered, I just return and let its own notification handle it. `OnReceive` now goes through `Fire` with `Life`, so the loop ends if a handler destroyed the socket. A handler might also close it and reconnect, and the new descriptor could reuse the same number. Checking `Socket != SocketHandle` alone would miss that, so `ConnectTo` bumps a serial and the loop compares it as well.

I also have to watch the ordering of `OnQueueEmpty`. It must still fire once the queue drains after a full phase, and exactly once for a send taken whole.

Tests should cover several cases. A small send that is taken at once must leave the queue empty with one `OnQueueEmpty`. Uneven block sizes through a shrunken `SO_SNDBUF` with a paused peer must arrive once and in order, and the front block should never appear fully sent while queued. At the buffer level, `Pieces`/`Consume` should drain correctly for arbitrary cut points, byte caps that fall inside a block, a zero cap, and over-consumption.